The long-running plugin methods (upgradeFX3FW, upgradeUSBFirmwareWithProgramMode, upgradeSensorFW, runGmslMarginAlgo) have no test for calls that should be refused outright. A malformed argument list, a value of the wrong type or an unknown handle must get an immediate error reply on the platform thread. Nothing must start: no worker, no events to Dart, no debug output and no request to the "uca" bridge. Without a test pinning this, a regression could launch an operation on garbage input or hand Dart an unexpected error shape.

The LongOperations fixture already covers what happens once an operation is running: an engine shutting down mid-upgrade, and a thread that cannot start. What it lacks is the step before that, where the handler checks its input and should refuse without side effects. I want one table-driven test that calls each long-operation method with bad input and checks the exact reply. It then checks that nothing else happened.

I see three kinds of refusal. The first is a shape error: arguments that are not a list, or a list of the wrong length. It gets INVALID_ARGUMENT with a message naming the expected list. upgradeFX3FW and upgradeUSBFirmwareWithProgramMode share the three-element [handleId, target, imgPath] text. upgradeSensorFW and runGmslMarginAlgo have their own two-element texts. The second is a type error inside a list of the right length, such as Bytes for imgPath, a Double for the iteration or a String handle. As I read the handlers, this probably reaches std::get and comes back as ZELKORSDK_ERROR with "Exception in <handler>: std::get: wrong index for variant". I assert that string verbatim rather than softening it, so any change to it is deliberate. The third is an unknown handle, 999, which should give the same InvalidHandle() reply as elsewhere.

A few edge cases matter. A target of 1 << 32 cannot be held as a 32-bit integer, so the codec stores it as a 64-bit value. I expect it to fail the variant get instead of being truncated, and the test should catch any future narrowing that would quietly accept it. A four-element list to upgradeFX3FW must be refused, not have its extra entry ignored. A String handle for upgradeUSBFirmwareWithProgramMode should produce the type error, which implies the types are checked before the handle is looked up. A Map for upgradeFX3FW exercises the case where the arguments are not a list at all.

Checking the replies alone is not enough, because an operation could reply with an error and still have spawned work. So I clear winsim's debug output before the loop. After it, I require StaysQuiet(app_), an empty DebugOutput(), and no BridgeRequests("uca"). I call OpenUca() first so that a valid id exists. That way the type-error rows fail on their bad field, not on the handle.

This should need only the test. If any row fails, that points to a handler that validates too late or too loosely, and I would fix the handler rather than relax the expectation. Each EXPECT_REPLY is tagged with the method name so a failing row is easy to find.